When saving the station data ("Speichern" in StationsangabenAendern), a failed write of Log.ini still leaves the new values in memory. The program then shows settings that are not on disk. A failed write should raise platform::Fehler and leave memory exactly as it was.

Today the settings go into memory first and then into Log.ini. If the write fails, platform::Fehler is raised, but memory already holds the new station keys. I want to reverse the order: write all ten keys, with the district code upper-cased, to Log.ini, and only then take them into memory. The header comment for the settings block and for StationsangabenAendern has to describe that order and the promise that memory stays unchanged on failure.

In the test helper file, LogIniSperren and LogIniFreigeben block Log.ini by deleting it and making a folder of that name, then remove the folder again. With the write-first order, the failure tests probably simulate the failed write another way, so these helpers go. I still need to check that no test calls them. The tests should pin down that after a failed save, memory equals the state before it, and that a successful save shows up both in Log.ini and in memory.